Our list box gets slow with long lists. Every scroll bar update, every jump to an item and every arrow or page key walks the whole list to add up line heights or to measure line widths, so a list with many thousands of lines lags on each keystroke and scroll. The scrolling behaviour itself is right and must stay exactly as it is: the same positions, the same bar ranges, and a horizontal bar only when a line is wider than the view. The cost of a scroll step should depend on how far the view moves, not on how long the list is.

Today `TotalHeight` sums the height of every line on each call. `SetTopIndex`, `MakeItemVisible` and the vertical keys in `OnKeyDown` each sum heights from line 0 up to the target. `AdjustScrollBars` calls `ComputeMaxItemWidth` on every layout. So a single key press in a long list runs several full passes, and the total height is recomputed again inside `SetTopIndex`.

For the total I plan to cache the sum in a mutable `m_nTotalHeight`, where -1 means "measure on the next read". `AddItemToList` adds the new line's height, `RemoveItemFromList` subtracts it before deleting the line, and `ResetContent` and `DoSort` set it back to -1. A line whose height changes while it sits in the list must report the difference through a `LineHeightChanged(delta)` hook. I mark lines with `m_bInList`, and I set that flag only after `AddItemToList` has given a zero-height line its default height, so that height is not counted twice. Where the line's height setter calls the hook still needs a look.

For width, adding a line can only widen the list, so `m_nMaxItemWidth` takes the max with the new line's width. Removal still calls `ComputeMaxItemWidth`. `AdjustScrollBars` then reads the stored width. I still need to confirm that `ComputeMaxItemWidth` writes `m_nMaxItemWidth`, and that a line whose width changes after insertion is handled.

For positions, a prefix-sum array of line tops would look natural, but any insert, remove or height change would force an O(n) update. Instead, `ContentTop(index)` starts from the first visible line. That line's content top is `m_ptScrollOffset.y - m_nFirstVisibleHidden`, and from there the code walks forward or backward to the target, so the work follows the distance moved. If the index lies below half the anchor, or the anchor is at or past the end, summing from 0 is cheaper or is the only option. The index is clamped to [0, count], and an index equal to the count returns the total. The approach depends on the scroll offset and the first-visible fields agreeing. I should check that this holds right after removals and before the next layout.

Tests should compare `ContentTop` against a plain sum over lines of mixed heights. They should cover index 0, the count, out-of-range indices, and targets before and after the anchor when the view is scrolled mid-list with a partly hidden first line. They should also check `TotalHeight` after add, remove, reset, sort and a height change, and that adding a wider line brings up the horizontal bar.